Decoding LZH match positions is slower than it needs to be: each position takes two separate bit-reader steps, one to decode the position code and one to read its low bits. Position decoding is on the hot path of every match. I want it to cost a single step, so compressed entries decode faster, with identical output and identical rejection of corrupt data.

Today a table entry holds a symbol and its code length, and callers skip `Length(e)` bits. The decode loop then takes `slot - 1` more bits for any slot above 1. The table is changing so each entry records every bit to take for it: the code plus the symbol's extra bits. The table type also gains a third template parameter naming the per-symbol extra-bit table. In this file, `ReadShortLengths` deduces only kSymbols and kPrimaryBits from the table type. It would stop matching the position table once that table carries an extra-bit table, so I add the parameter there too. It probably also reaches `SetSingle` for the zero-count case. That case now folds the symbol's extra bits into the entry, so a one-symbol position code still consumes its low bits.

In `ReadCodeLengths` the pre-code table has no extra bits, and `Length` no longer exists. There I skip `Taken(e)`, which for that table is just the code length, so behaviour there is unchanged. Tests should check three things. A single-symbol position code whose slot has extra bits must still yield the right distances. The two slots with no extra bits must decode as before. Pre-code and code-length reading must be unaffected.